When an import fails, the host has no reliable way to tell which log entry explains why. Every error is written as a plain error entry, so a failed import may leave several errors or none at all. Some failure paths, such as an empty file name, a missing mesh object or a node the host would not make, log nothing. The host (and scripts driving it) should find exactly one entry, marked with the import-failed log code, that gives the reason for each failed import. Successful or cancelled imports should not get that entry.

Today `runImport` writes errors as plain `SYSLOG_ERROR` entries. The core writes them through `HostLogSink::error`. The adapter writes others directly: the bad environment limit in `readLimit` and the untrimmed mesh; the unnamed status after `loadFile` already goes through `LogChannel::error` to the sink. Several early returns log nothing. An empty name, a `Create` that yields no `TriObject`, and a failed `CreateNode` all just return `IMPEXP_FAIL`. A host that wants the reason has to guess among unmarked errors, and sometimes there is no error to find. The host log takes a code argument, and `LOGCODE_IMPORT_FAILED` is what the host looks for.

The difficulty is that the core reports errors while it runs. At that point neither the core nor the sink knows whether the import will end in failure. Some errors are survivable, and a later one is usually closer to the real cause. I plan to have `HostLogSink` hold the most recent error rather than write it. When a new error arrives, the held one is written as a plain error and the new one is held. At the end, `release(failed)` writes the held text with the failure code if the import failed, or plainly otherwise. The destructor releases it plainly, so nothing is lost on a path that never reaches the explicit release. I considered tagging every error with the code, but the host would still see several "reasons". I also considered tagging only errors the adapter itself writes, but that misses the core's own detailed messages for budget, limit and no-root failures, which are the best reasons available.

To make the held error the right one, the adapter's own failure messages have to go through the sink instead of straight to the host log. That covers the "host mesh could not be finished" check. The mesh check runs after the guard closes and after `loadFile` returns, so it must be the last error held before release. Paths that never touch the sink call a small helper that writes the coded entry directly. Those paths are the empty name, the missing mesh object, the missing node, and the non-numeric limit in `readLimit`.

Edge cases need care. A cancelled import is not a failure, so the held error is released plainly and the import still returns `IMPEXP_CANCEL`. A successful load with a held error writes it plainly. Warnings are not held, so a held error can land in the log after warnings the core wrote later. I accept that, because the coded entry only needs to be findable by its code. If `importOptionsFromEnvironment` can fail other than through `readLimit`, that path probably still needs a coded entry; I should check it.

While doing this I will break `runImport` into pieces. The file check becomes `logFileCheck`. The load, trim check and release go into `loadPlant`, which returns yes, failed or cancelled. Node creation, naming and materials go into `makeNode`. The release has to happen where `loaded` and the status are both known, and a separate function keeps the sink's lifetime tied to that decision. The options dialog early return can also collapse into one condition.

Tests should pin down three outcomes. Each failed import leaves exactly one coded entry, carrying the last error's text. Earlier errors remain as plain entries. Successful and cancelled imports leave no coded entry. Each early-return path should be covered too: empty name, no mesh object, no node, a bad limit value, and an untrimmed mesh after a reported success.